The document can only measure with the stock probes A and B and their built-in model. A real probe deviates from stock, and there is no way to fit its model against a known reference liquid and then measure with the fitted result. I want the document to characterise a probe against a reference liquid at a temperature that liquid is offered at. A good fit should become the probe in use, with the calibration recomputed for it. A bad fit, such as a probe not in the liquid or the wrong liquid, should be refused and leave everything as it was. I also want a way to choose a stock or fitted probe to measure with.

Today the document header holds no notion of a probe beyond the calibration sheet's probe type. Measurement goes through the engine's Measure, which overwrites the last sample. To characterise, I need a reading of a reference liquid that leaves the sample alone. So the engine gets a separate reading path, MeasureReading, which prompts and reads but keeps the Data trace. It also needs SetProbeScales, which sets the model's scales and recomputes a calibration in force from the standards' readings.

At document level I add CharacteriseProbe. It takes the liquid, the temperature in Celsius and a name, and returns a small Characterisation: the outcome, the fit when there was a reading, and the probe it produced. It refuses a name a probe cannot have, a missing analyzer, a missing calibration, and a temperature the liquid is not offered at. It prompts with "Insert probe into <liquid> at <T> C." and fits the frequency scale always. It fits the coefficient scale only after a load/air/short calibration, and fits both scales only over points inside the liquid's frequency range. A residual deviation above kMaxFittedDeviation, set to 0.1 relative to |ε|, means the probe was measuring something else, so that fit fails. UseProbe is the plain setter: a stock type plus scales, recomputing the calibration and marking the setup modified. The command line can use it once it resolves a --probe name or file.

The risk is partial side effects on failure. A refused or failed characterisation must leave the model's frequency scale, the error-tracking terms and the modified flag exactly as they were. So I apply the scales only after the fit passes. The measurement taken before stays as it is; only the next one is corrected.

The test should start from the Demo analyzer, whose probe is stock B measuring methanol at 25 C. It should check these cases:
- Characterising before calibration is refused with the calibration message.
- With the probe set to a 0.9 frequency scale, the sample error is large.
- A bad name is refused, and fitting dimethyl sulfoxide fails. In both cases the scale, the error terms byte for byte and the clean modified flag stay unchanged.
- Methanol brings the scale back near 1, with the single expected prompt and the document marked modified.
- After methanol, the old Data error persists until the next measurement, which is then accurate.